Two near-identical functions build the 64 x 64 circle sprite. Sprite_MakePlaceholder makes the placeholder, and Sprite_SetCircleAvatar makes the player avatar. Each keeps its own copy of the "drawn in memory so a headless run gets it too" reasoning. They differ only in how the circle is taken into the sprite. I want one placeholder call that can make either image. The placeholder stays precise, smoothed and background-removed. The avatar keeps the circle's own alpha and is not precise. The sprite table test should cover both kinds.

Right now a shared helper, CircleBitmap, fills a 64 x 64 bitmap with GR_DrawColour & 0xFFFFFF and zeroes every pixel further than 32 from (32, 32). Sprite_MakePlaceholder and Sprite_SetCircleAvatar each look up the sprite, call that helper, and pass it to Sprite_CreateFromBitmap. The placeholder passes true, true, true for the first three flags and false for the last. The avatar passes false, false, false and true for the last. Apart from those flags the two bodies are the same, and their comments give the same in-memory reasoning in different words. The two entry points are just two modes of one operation.

I plan to give Sprite_MakePlaceholder a mode argument, an enum with Placeholder and Avatar values, defaulting to Placeholder. Existing callers then stay unchanged. The player-record code that calls Sprite_SetCircleAvatar switches to the Avatar mode. I also want to fold the bitmap building into the function itself. A separate helper made sense with two callers, and with one it only adds indirection. I'm keeping a single comment on the in-memory choice, and it names both the headless run and the server sync test. The flag choice becomes one boolean derived from the mode, so the two sets of flags can't drift apart. I'm not adding a flag parameter such as "precise". The header comment describes two kinds of image, not free combinations of flags.

The error paths stay as they are. The function returns -1 for no such sprite and -1 when the bitmap can't be created or isn't valid. Both modes share those paths now. The old avatar comment mentioned only the missing sprite, so I'm merging the header comments to say both failure cases. I should grep for any other callers of Sprite_SetCircleAvatar before I remove it.

The test should make one sprite of each kind from the same drawing colour. For both it should check 64 x 64, the centre pixel as 0xFFC04020 (the bitmap stores 0xAARRGGBB), and zero alpha at the corners (0, 0) and (63, 63). The differences to pin down are these. The placeholder's collision mask is set at the centre and clear at (0, 0). The avatar's mask is set even at (0, 0), because an imprecise mask covers the whole box. The placeholder has precise and smooth true, and the avatar has both false. An out-of-range index still returns -1.